Several refinement tests each spell out the same six ModelData settings (refine mode, step factor 0.5, end criterion, increment 0.001, change limit 1.0, step end 1e-9) before running a calculation. Give the tests one shared way to ask for a refinement run to the fit, so the settings stay consistent and the tests read clearly.

Right now the HeldConstant test assigns m.refineMode, lsqStepFactor 0.5, lsqEndCriterion 1e-9, fconIncrement 0.001, fconChangeLimit 1.0 and stepEndCriterion 1e-9 by hand. The peroxide and ranked-after-refinement tests set the same block, and the peroxide test differs only in its lsqEndCriterion of 1e-12. Because each copy can drift, I'm moving them into one static helper on the shared test base, refinetothefit(refineMode, lsqEndCriterion). Only the mode and the analytical end criterion vary between callers, so those are the only parameters. The fixed values stay in the helper and a comment explains them. I'm not folding in the per-test perturbation of constants, because each test chooses its own.

In this file the call becomes refinetothefit(kind.refineMode, 1e-9), with the same values as before, so behaviour doesn't change. The existing assertions (the calculation runs and "Least squares" appears in neither the messages nor the listing) already cover it. I still need to check whether the local m is used elsewhere in the test, such as in the loop over held constants, before I drop it.